Several tests wait for a condition with a polling helper and then ignore whether the condition ever came true. When a wait times out, the test carries on and fails later on some unrelated-looking assertion, or, worse, passes on stale state. The situation should be that every timed-out wait is reported at the point where it happened, with a clear failure. Then a hang or slow board shows up as "the wait never finished" and not as a confusing downstream mismatch.

Today the session fixtures' `updateUntil` returns a bool saying whether `done` held before the limit, and `kgiTestWaitUntil` does the same. In this file three call sites drop those results. These are the info-read status test, the pose-read loop over cases, and the write-while-communication-off test that waits for `readyToClose`. If the session never goes idle or never becomes ready to close, the test simply moves on. The assertions after it then check the status word, the detail text, or the download request against whatever state happens to be left over.

The fix I want is structural. I mark `updateUntil` as `[[nodiscard]]` in the fixtures so the compiler flags any call that ignores the result. Then I wrap each call in `EXPECT_TRUE`. I choose `EXPECT_TRUE` rather than `ASSERT_TRUE` here because the checks that follow still say something useful: they show which status was reached. In the pose-read case loop, a fatal assertion would also stop the remaining cases. Where the following code depends on the wait, as with `over()` in the fault rig, `ASSERT_TRUE` already exists and stays.

Other helpers need the same treatment: the X settling and pointer helpers, the screenshot settle, the window-manager switch, and the help-viewer probe. Where a message helps, I add a streamed explanation. `kgiTestWaitUntil` itself probably should become `[[nodiscard]]` too, and that still needs a look in its header. A test of this should time out deliberately and show that the failure is attributed to the wait line.